Tools > Options in the explorer window only shows a message box saying which Outlook version Desk plays. There is nothing to set. Weeks always start on Monday, in the calendar views, the date navigator and the Go To Date picker. The working day is fixed at 8:00 to 17:00. Every new timed appointment gets a reminder, with no user-chosen lead time. Users who start their week on Sunday or Saturday, or who keep other hours, cannot adjust Desk. Options should let them set these things, keep them across restarts, and apply them at once to every open explorer window. The version note should stay.

Right now the kOptions button's lambda pops up a QMessageBox with the version text. The calendar behaviour it might control is hard-wired. VisibleRange computes a Monday from current.dayOfWeek() and builds both the work week and the week from it. CalendarPane has file constants kWorkStart and kWorkEnd, which drive slot shading, the month-view default slot, scrolling to the day start, and the slot picked when a day's list is opened. AskDate forces Qt::Monday on its picker. NewAppointment sets reminderSet to !allDay and never touches reminderMinutes. None of this is configurable, so the fix has to thread one set of options through all of these places.

I'll keep the options in a CalendarOptions value owned by CalendarPane, exposed through options() and setOptions(), which stores the value and refreshes. The pane is what most readers need. ExplorerWindow already reaches it through calendar_, so the navigator, the Go To Date picker and NewAppointment can all read from the same place. The other approach would be to spread separate setters for the first day and for work hours across the widgets. That makes it easy for the pane and the navigator to disagree, so a single struct applied in one ApplyOptions call is cleaner. The version note isn't lost: it goes into the dialog as text, and Options becomes AskOptions.

VisibleRange gets a firstDay parameter that defaults to Qt::Monday, so callers I don't touch keep their current behaviour. Inside it, a weekStart lambda steps back (dayOfWeek - firstDay + 7) % 7 days. The week view uses it directly. The month view runs from weekStart of the 1st to weekStart of the last day plus six. The work week deliberately stays Monday to Friday whatever the first day is. UpdateNavigator must pass the same first day, or the bold busy days and the shaded range won't line up with the navigator's own grid. So ApplyOptions also calls navigator_->setFirstDayOfWeek before it updates the header and the navigator. PaintMonth's column headers have to rotate too, using (firstDay - 1 + c) % 7 + 1. Opening a day's list from the month view should round workStart down to a 30-minute slot, because the options may hold a start that isn't on a slot boundary.

Persistence works like this. The options are read once in the constructor before FillFolderTree. After the dialog is accepted they are written back through a call that returns a Windows error code. If the write fails, the user should still get the new options for this session, so I only show a status bar message, "The options could not be kept for the next start (error %1).", for 5000 ms and apply them anyway. To reach every open window, the loop goes over app_.Explorers() rather than only this one. Cancelling the dialog changes nothing.

For new appointments, the reminder is set only when the event isn't all-day and the user wants reminders, and reminderMinutes comes from the options. The all-day rule stays as it is.

The tests should pin down VisibleRange with a non-Monday start. With Sunday first, a Thursday and the Sunday itself must both land on the same Sunday. With Saturday first, a Monday must go back to the Saturday before. The work week must still start on Monday with five days under Sunday. December 2026 with Sunday first must run from 29 November for 35 days. February 2026, which begins on a Sunday and ends on a Saturday, should come out as exactly 28 days with Sunday first and 35 days from 26 January with Monday first. That case catches off-by-one errors at both ends of the month.